Modular division and the two-base modular power give wrong results, or fail, when the modulus uses more than about half of the engine's word capacity. Both compute a full product of two residues before reducing it, and that product can overflow a number. These operations should produce correct answers for any modulus the engine can represent, up to the full size of |Z|.

In op_modular_divide I form r as t2*u divided by g and then reduce it mod m, building the product with multiply. The existence check then multiplies r by X and reduces mod |Z|. op_powmod2 multiplies two powmod results, each already below m, and reduces. When the modulus takes more than half of a number's words, every one of these products can have twice the length and no longer fits. The remedy is mad, which keeps the double-length product internally and returns only the remainder. I'm relying on the call form mad(a, b, b, n, n, out), which per the new comment means no addend and remainder only. I should confirm that this is what repeating the operands does in mad. For the division I reduce t2*u mod g*m and then divide by g, which gives the same value as (t2*u/g) mod m because g divides t2*u. g*m is at most |Z|, so it fits.

The existing reduce_non_negative call after the division goes away. The new code does not re-add it, so I need to confirm that mad's remainder is already non-negative for these operands. gm can live in work.v because v is not used after xgcd. The check reduces X mod |Z| into t1 before calling mad, so both factors are below the modulus, and the old reduce on work.c goes. Tests should use moduli near the full word size. They should cover divisions where the gcd is greater than 1, the no-answer case, and powmod2 with large residues, checking results against independent arithmetic.